When a file is read out of a compressed layer and the reader above it fails, the importer decides at that moment whether to report the failure. It does so by asking whether the data beneath already ended at damage. Often the compressed layer has not yet reached its end, so it looks sound. The upper failure is then reported as an error, and the layer's own damage is reported again later. The result is one damage producing two console errors and two skipped files, with one line blaming a layer that was not at fault. Each damage should be reported exactly once, by the layer where it really is.

Today the two places that meet damage above a layer decide on the spot. `CreateNestedReader` checks `below.EndedAtDamage()`: if it is true, it logs only a trace; otherwise it logs an error, writes the console line and counts a skipped file. `FileImport::Inspect` does much the same with its own branch. `EndedAtDamage()` only reflects what is known so far. A compressed member's device learns that its data is cut short only once it reads to its end and its check value. When an inner tar or zip fails on truncated bytes before that point, the check answers "sound". The error is said, and then `CompressedMemberSource::Next` throws the layer's own damage, so one fault is reported twice.

I want a single routine, `SayDamage`, on the reader interface that both callers use. It takes the file the data came through and a pair of texts: the log record and the console line. It walks down the chain via a new `Beneath()` and asks each layer for a three-way `OwnDataEnd`: Sound, Damaged, or Unknown. If any layer is Damaged, the saying is only traced. If none is Damaged but some are Unknown, the nearest Unknown layer keeps the saying (`Await`). If all layers are Sound, it logs the error, writes the console line and counts the skipped file. I prefer deferring to forcing the compressed layer to read ahead to its end: reading ahead costs work and could run into the allowance. The default `OwnDataEnd` keeps the old meaning through `DataEndedAtDamage()`, and the compressed member overrides it to report Unknown until the length is known. The zip entry probably needs a similar override, which still needs a look.

Settling happens in two places. In `Next`, once the content is finished, it settles with the layer's damaged flag. With `damaged` set, the kept sayings are traced; otherwise each is passed on through `SayDamage(_beneath, …)`, so a deeper layer whose end is still open can keep it in turn. A layer destroyed before its end is known settles as not damaged, because nothing can blame it. That settling happens in a destructor, so it must swallow exceptions. Several sayings can wait on one layer, so they are kept in a vector and swapped out before settling. Because `Await` changes the file beneath, `_beneath`, `SetBeneath` and the `below` parameter of `CreateNestedReader` lose their const.

Tests should cover a truncated gzip holding a tar or zip that fails before the gzip detects its cut. That case must give exactly one Error line and one skipped file. A sound gzip holding a damaged inner archive should still produce its error, once, after the gzip reaches its end.